In the tests, the step that processes deferred deletions so that a just-closed window is really gone is spelled out as a raw Qt call in several places, and one test builds a Platform by listing every fake service by hand. Both should read as short, intent-named steps so the tests stay easy to follow and change.

Right now this test file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly in two places: in openThe for the AfterCloseBox case, after closing P_K, and in the test with LateMessages, after closing P_K. The shared driving header now has unloadNow(), which does exactly that call and names why: a closed window of ours is deleted later, and the test wants it gone now. I switch both sites to unloadNow(), which behaves the same. The about-box test and closeResult get the same treatment. The LateMessages test also builds Platform by naming clock, pictures, beeper, late, starter, display and registry in order. I replace that with s.fp.with(late). That helper is probably on the fake platform and swaps only the message service, but I still need to check that it exists and does this.

No test should behave differently. The important check is still that late.pending() runs after the dialog has been deleted and leaves the main window enabled. The late.pending() call has to stay after unloadNow() so the deletion happens before the check.